The wave model keeps its simulation figures as loose members and reads the zoom and gradient from live controls at the moment each routine runs. That makes it hard to start the model from a known state in tests, or to be sure which settings a run used. The model should take its settings as an explicit input, keep its working state in one place that a test can build, and still draw exactly the same picture, default -30° ray included.

Right now `ask_launch_angle` reads `source_x` and `source_y` straight off the model. It recomputes `pi_value` as 4·atan(1) and calls `trace_ray` with no settings. `show_launch_direction` draws its dotted line from those same loose members. Elsewhere, `scale_plot` and `paint_medium` pull the zoom from `controls()`, and the gradient arrives through a separate setter. So the state a run depends on is spread across members and a control object, and tests have to wire fake controls to get a known value. I am moving the working figures into a `SimulationState` held in `state_`. Each entry point takes a `Settings` value, and `march_fronts` and `init_state` apply the gradient from it. I prefer this to keeping the `controls()` lookups because a value passed in is what the run used, and a test can construct it directly.

In this file, `ask_launch_angle` gains a `Settings` parameter and passes it on to `trace_ray`. The hard-coded "-30" and the -30 in `run_simulation` become one named default, so the prompt and the first run cannot drift apart. Pi becomes a shared constant, and it must equal 4·atan(1) so the traced points do not change. Every caller of `ask_launch_angle` still needs updating to pass settings. Tests should pin that the default march and ray still produce the same picture. They should also check that the prompt's default text reads -30.